The share settings dialog needs a working way to copy a shared link and to open it. Copying a password-protected link should put the address and its access password on the clipboard and show a confirmation. Clicking the view link should open the address in the browser. Neither action should change the share on the server.

The dialog (AShareSettingDialog) edits a share's settings, and its existing tests count PUT requests to the shares path. What it still needs is a copy-and-view path that works on the local link only. The copyLinkButton should write the URL plus the Chinese access-password suffix, formatted with link->getPassword(), to QApplication::clipboard(). It should then make linkCopiedIcon visible. The viewLinkLabel, a TRVStudio::ZLinkLabel, should open link->getUrl() through the desktop services hook that mDesktop records. I also want the window title set to "分享链接". Object names matter because the test finds the widgets with findChild. How the suffix is handled for links without a password still needs a look.

I put both actions under one test on a protected-token link, because the password suffix is the risky part. The test should pin down the exact clipboard text, that the icon becomes visible after the click, and that exactly one page is opened with the link URL. It should also check that no PUT is sent to the shares path, so copying or viewing never triggers a server update. I clear the clipboard first so leftover text cannot hide a failure.